The load-on-copy benchmark builds a local bench database file even when it runs against a server. In server mode that file is never used, so generating it wastes time and disk. The local file should only be produced when the benchmark actually runs locally.

Right now runLoadOnCopy always builds a QDir from the "dir" option, works out the bench-N.mdb path, and calls generateLocal before it checks options.server. Only the non-server branch uses that path: it copies it to load-N.mdb and points options.database at the copy. In server mode the generated file does nothing, and generating a large record count is probably slow. Any error that generation reports also leaks into the server run.

I'll declare an empty error string up front and move the directory, path and generateLocal call inside the !options.server branch. That keeps the copy logic together with the file it copies. I'd rather not add a separate skip flag, because the existing server check already marks the split. The server path then starts with an empty error. I need to check that the code after this branch doesn't read error or path in a way that expects generation to have run. A test should confirm that a server run leaves no bench file in dir and that local runs still copy it.